The cross-reference import and the description import each have their own copy of the same table-format check and the same row-import loop. The check looks at the column count and the required column names. The loop walks the rows, checks for cancellation, counts rows, logs corrupt rows and reports progress. Because the copies are kept by hand, they can drift apart, and any fix to progress, cancellation or corrupt-row handling has to be made twice. I want both importers to share one implementation of the format check and the row loop. What users see, including log messages, counters and outcomes, must not change.

Today CrossImport::checkFormat first requires exactly four columns, logging "Неверный формат таблицы - " with a count message if that fails. It then requires each of kNumber1, kNumber2, kProducer1 and kProducer2 to be present, logging the first missing one. run resolves the column indices and opens an ImportBatch on the connection. It then loops over m_source.rows. On each row it checks the cancel flag, finishing the batch and returning Cancelled if the flag is set. It increments total and reads the four cells through sourceText. If any cell is empty it counts the row as corrupt and logs "Поврежденные данные" with a row dump. Otherwise it calls importRow. Finally it calls batch.rowDone and notifies the observer with (i + 1, all, m_counters). DescrImport does the same for three columns. The only real difference between them is what happens to a complete row.

I'll pull this into a shared header. One helper checks that the table has exactly the listed columns. A generic loop takes the connection, source, column list, log, counters, observer, cancel flag and a callback. The callback receives the row and the extracted texts in the order of the column list. Each importer keeps its own importRow, and its lambda picks the texts it needs. CrossImport passes them in the order number1, producer1, number2, producer2. DescrImport uses only producer and description. A base class would also work, but the observer types differ (CrossImportObserver and DescrImportObserver). That probably means the loop has to be a template over the observer type, or else both observers need a common rowDone interface. I'll check which fits once I look at the observer declarations.

There are things I must keep exactly as they are. The count-mismatch message includes the expected number, so the helper has to build it from the list size. In the current code the count is checked before the names. The batch must be finished on cancellation as well as on normal completion. Progress is reported after every row, corrupt ones included. Order matters in CrossImport: the format check lists number1, number2, …, but the import order is number1, producer1, …. So the callback indices must follow the list passed to the loop. The format-check order only decides which missing column gets logged.

Tests should cover four things. First, the wrong column count logs the same message and returns BadFormat. Second, a missing column name is reported. Third, rows with an empty cell increment corrupt and are not imported. Fourth, cancelling mid-run returns Cancelled with the counters as they were at that point. For CrossImport I also want a test that number and producer land in the right arguments of importRow.